The picture box works out how much of its outer size the frame takes in two separate places: when it moves and resizes, and when it sizes itself to fit a new picture. Each writes out the same outer-minus-inner sums for width and height. This should be worked out once, so both paths agree and the frame arithmetic has one home. Behaviour should not change.

MoveAndResize subtracts OuterWidth() minus InnerWidth() and OuterHeight() minus InnerHeight() from the requested size. It uses the result to size the backing image before calling MoveWindow, and throws kOutOfMemory if ResizeBacking fails. SetPicture, when sizesToPicture_ is set, adds the same two differences to the picture's width and height before calling MoveAndResize. So on that path the frame is computed twice, written two different ways. If someone changes one copy, the box could end up with a backing image that doesn't match its inner area. I'll add a private const FrameSize() that returns a SIZE, with cx across and cy down, declare it in the header beside the other private helpers, and have both callers use it.

I'm keeping it as a private member that returns SIZE. Two separate width and height helpers would be more to maintain, and SIZE is already the Win32 idiom this class uses alongside POINT. The values come from the same Outer/Inner calls as before, so results should be identical. A test should check that a box sized to a picture gets an inner area exactly equal to the picture dimensions. It should also check that a failed backing resize still leaves the window where it was.